MenuItem::copy() copies every field by hand, one assignment per field. Whenever someone adds a property to MenuItem, they must also remember to add it to copy(), or copies silently lose it. Copying should pick up every plain property automatically. The submenu should still be deep-copied and the owning menu should not be carried over.

Right now MenuItem stores about a dozen independent members: separator, title, tag, checked/enabled, represented object, image, key equivalent and modifiers, target, action. copy() assigns each of these to the new item and deep-copies mSubmenu through Menu::copy() and setSubmenu. It leaves mMenu alone on purpose, because that back-pointer belongs to whichever menu holds the item. The field list in copy() exists only by convention, and nothing stops it from drifting out of date. I plan to gather the plain, value-copyable fields into one mProps aggregate. Then copy() becomes a single struct assignment, plus the existing submenu handling.

mSubmenu and mMenu have to stay outside the struct. If the Retained submenu were inside, the default copy would share it rather than deep-copy it. mMenu must never be copied. The shared_ptr fields (image, represented) were already shared before this change, and a plain target pointer copies as before. The header accessors need to be rewritten to go through mProps, and so do create(), separator() and perform(). A test should copy an item with every property set, check that each one survives, and check that the copy's submenu is a distinct object while menu() stays null.